When the window starts, it opens a connection to the system bus even though nothing needs it yet. Only a run asks logind, on the system bus, to hold off sleep, so that connection should wait until a run begins. Connecting early makes startup slower and does needless bus work on every launch. The wanted outcome is that starting the window, through its first frame and what follows it, makes no contact with the system bus.

Today the system bus connection is probably opened during startup, before the first frame. The only thing that uses it is the request to logind to delay sleep while a run is going on, so the cost falls on every launch for no reason. The notifier shows the approach already in use elsewhere. It now takes a DesktopBus and calls Connection() only inside Notify, and it hooks up ActionInvoked and NotificationClosed the first time it notifies, not in its constructor. I want the same for the sleep-inhibit path: hold a handle that connects on first use and only ask it for a connection when a run starts. I could keep the early connection and just delay the logind call, but the socket connect itself is the cost, so it has to move. Where the inhibitor is built, and whether it shares the same lazy bus wrapper, still needs a look.

The test points DBUS_SYSTEM_BUS_ADDRESS at a QLocalServer listening on a socket in a QTemporaryDir. It then starts the binary and waits until the Endpoint() file exists, with a 30-second limit. After that it checks that no connection arrives within 1500 ms, which covers the first frame and the work that waits on it. Finally it terminates the process and waits for it to finish. A connect attempt anywhere in startup would show up as a new connection and fail the test.